In the logs list's edit mode, the radio-style rows can only be picked with a pointer tap. A keyboard user pressing Return or Space on a focused row gets nothing. A screen reader also has no way to tell that a row is checkable, or whether it is checked now. The title's tooltip should also go through the shared plain-tooltip helper. The goal is to make these rows usable and announced correctly without a mouse.

Right now ZantoLogsTableViewCell::setCellContent sets the title, the selection state and the radio image. selectItem flips m_isSelected and swaps the image. Neither of them tells accessibility anything, so assistive tech sees a plain row. There is also no keyboard entry point: only a tap calls selectItem. The shared Accessibility module keeps a checked state as a property on the widget. Its setChecked posts a state-change event when the value changes while accessibility is active, and withChecked folds that property into a row's reported state. So I call setChecked from both places. setCellContent passes the selection when the cell is a check item and std::nullopt otherwise, which means a non-editing row does not report itself as checkable. selectItem passes the new value after toggling. The early return at the top of selectItem still guards the non-check case. I route the title tooltip through zantoSetPlainToolTip on the label rather than setting it myself, to match other pages.

For the keyboard I override activate() so that Return or Space behaves like a tap. It returns false when m_isCheckItem is unset, probably so the table can fall back to its own handling, and otherwise calls selectItem and returns true. A test should cover several things. A check row reports checkable, with checked matching m_isSelected after setCellContent and after a toggle. A non-check row reports neither. Activate toggles the row and fires selectUserBlock only in edit mode.